The Qt desktop build has no way to see the device log or product details from the window. Maintainers and users troubleshooting an update have nothing to inspect beyond what the main window shows. The desktop front end should offer a way to open a log view and product information from the running app.

In RunDesktop the window system is set up, and for simulated products it gets "Unplug" and "Plug in" context actions. Then windows.watchDevices(devices) is called, followed by resource loading. Nothing there exposes logging or product details. I want to hook a log window into the same window system. It should get its product information from a details object that lives for the whole run.

I create a ProductDetails on the stack and pass it, together with windows, to LogWindowActions. I do this just before watchDevices, so the actions and any details they depend on exist before device events start arriving. Both objects are locals in RunDesktop. They outlive the event loop only if that loop runs inside this function, and that needs a look.

I put the actions in a separate object rather than adding more inline addContextAction lambdas. That keeps the lifetime of the log window state clear, and the feature also works when no simulated product is present.

A test should check that the log actions are registered whether or not the product is simulated.